Across the settings dialogs, the button meant to be the default (Accept, OK, Save, Get data) is probably not registered as the dialog's default, so Enter does not reliably trigger it and it may not look like the default. Each dialog should treat its intended accept button as the default.

Each constructor creates a parentless QDialogButtonBox, calls setDefault(true) on the accept button right away, and only later adds the box to the dialog's layout. Adding it to the layout is what places it inside the dialog. At the moment setDefault runs, the button has no dialog above it. Qt probably ties the default button to its enclosing QDialog at that moment, so the dialog never learns of it. Enter then falls to whatever autoDefault button has focus, or to none. I could pass the dialog as parent when constructing each box, but moving the setDefault call to just after layout->addWidget(buttons) is smaller and keeps the construction unchanged.

The same ordering appears in many dialogs: this one and CDatenSpeicherDlg (Ok renamed to "Accept"), CDlgHTTPUpload, CDlgAwekas, CHTMLWriterBearbeiten, CKonfigurationComDlg, CDlgModemSetts, CRegenresetDlg and CDlgBefehlSetts. All of them need the same fix. CDarstellung chains setDefault onto addButton, so I keep the returned button pointer. Each moved call gets a short comment so nobody hoists it back. A test should construct each dialog and check that the intended button isDefault(). It should also check that pressing Enter in a field triggers accept.